Today a TIFF with alpha that is loaded for masked drawing must first be decoded into screen words plus an alpha plane, then prepared for masking in a separate pass. The wanted outcome is to decode such pictures straight into masked screen words, with no alpha plane. The result must match reading the picture and then calling SetUse.

Right now DecodeStripsToScreen writes 16-bit words and, when the layout has alpha, also writes alpha bytes into target's alpha plane. It refuses any target without one. For masked use, the caller then has to run Image::MakeMask over the whole image, which means a second pass and an alpha plane that gets thrown away. I plan to add a masked parameter. When it is set, each row goes through a new rows::ToMasked. That applies Mask's rule per pixel: a word that comes out zero becomes 1, and a pixel with zero alpha becomes 0. In that mode the alpha-plane requirement changes to the layout having alpha with exactly four samples.

The SSE2 eight-pixel loop gets a kMask template flag, so the plain path keeps the alpha store and loses no speed. A scalar version reuses ToScreenScalar and MaskScalar. The callers still need a look so they pass masked only for alpha layouts. Tests should compare against loading and then SetUse, for every use, under both 565 and 555 screen formats, including very long rows.